The watch-run tests are not reliable when the Windows build runs under Wine. The test where the watched folder disappears deletes the folder, but Wine keeps a deleted folder in place while a watch still holds it, so the expected warning may never come. There is also no test for a watched folder that exists but cannot be read. The suite needs to cover both cases on Wine and on Windows: the folder goes and comes back, or is unreadable and later readable. In each case the warning and the retry should be logged, and metadata should be created once the folder can be watched again.

Today the test NewMoviesGetTheirFilesAndAFolderThatGoesIsWaitedFor takes the folder away in steps. It deletes Old.mkv, New.mkv and their .txt files one by one with DeleteFileItself, then removes Films with RemoveFolderItself. After that it waits for a warning that begins "<WARNING>Cannot watch <Films>: ". Under Wine a deleted folder stays while the watch has it open, so this way of "going" is not what a real unmount or move looks like. The folder-watch tests now state that Wine does not report the watched folder going at all, and that the watch run looks at it now and then. So the run-level test has to make the folder truly vanish from its path.

Renaming Films to Moved does that, and it matches a real case: a folder moved away. It works whether or not something still holds the folder. Because Moved is left behind, WorkFoldersLeft has to scan it too. Otherwise a "~reelmark" work folder stranded inside the moved folder would go unnoticed. I am also tightening the warning to the full prefix ", trying again every 0.05 seconds: ". That checks that the retry interval is reported, and 0.05 is probably the interval the fixture's request sets.

There is a race before the move. Once the log shows "Creating metadata file 1 of 1" for New.mkv, that run may still be working when the folder is renamed. That could strand a work folder or mix a mid-run failure into the log. The fix is to wait until the summary "1 Metadata Files Created - 0 skipped!" appears twice, once for Old.mkv and once for New.mkv. Logs today only checks for one occurrence. I am giving it a times argument, defaulting to 1 so existing callers behave the same, and a small counter that finds each occurrence by searching again from one past the last hit. The polling of up to 300 rounds of 10 ms stays. At the end I also check that Back.mkv got its metadata, so the test shows the folder was really watched again, not just that the run logged something.

The unreadable folder is a separate case, in a new test, AFolderThatCannotBeReadIsLoggedAndTriedAgain. Inside a scope, a ReadingDenied guard locks Films and the watch starts. The test then expects the warning to end with SystemErrorLine(kErrorAccessDenied), so the reason is logged and not just the fact. When the scope ends the lock is released. The test writes Later.mkv and expects "Watching <Films> again." followed by metadata creation for it.

The edge case is an environment where no folder can be kept from this process, for example running with rights that ignore the denial. There the test cannot show anything, so it skips with GTEST_SKIP when locked.Denied() is false rather than passing or failing falsely. The lock has to be in place before Start, because the watch's thread starts without the rights to read past it.

Outside this file, the folder-watch tests that Wine cannot meet go behind a non-Windows guard, and the concurrent-append test does too. The run watch itself probably needs to check the watched folder now and then and report the access-denied reason, so I still need to look at how it retries. What the tests should pin down is this: one warning with the interval and the system reason, recovery logged as "again", and metadata made afterwards.